The test sources are formatted inconsistently. Trailing comments after column declarations are aligned by hand with extra spaces, and long data rows wrap at different widths from one file to the next. The tests should follow one consistent formatting style, so that re-running the formatter leaves them unchanged and later reviews contain only real changes.

In TstRowReaders::bothParsers_data, the comments after the "fast" and "name" column declarations are padded with three spaces. The "number beyond 64 bits" row is broken across two lines, although its neighbours, such as "decimal longer than a double", fit on one. Other test files show the same drift. Some rows wrap at a narrower width. Some comments are aligned by hand. Some stream chains are split one way in one file and another way in the next. This looks like formatting done by hand or under different settings, not a logic problem.

I will reformat to the project's formatter style: a single space before trailing comments and the wider column limit. That joins the 64-bit row back onto one line. The strings, expected values and row names stay exactly as they are, so the data does not change. The work is whitespace and line breaks only, across every affected test file. No new test is needed. It is enough that the suites build, pass unchanged, and that running the formatter again produces no further edits.